Edits made in the user constants and functions dialog (new folders, new objects, drag moves) should reach the file while the dialog is still open, so they are not lost before it closes. Saving must never change the nodes the dialog's tree is showing at that moment.

Today SaveObjectTreeToFile always merges first. Under the SaveLock, MergeFileChanges reads the file and, if its bytes differ from m_syncedFile, merges the other copy's tree into ours. That merge can add, move or drop nodes. The dialog's tree items hold raw UserObjectBase pointers as item data, so a merging save while the window is open could leave those pointers dangling. I want the dialog to save as it goes: probably through KeepChanges after NewFolder and NewObject, and when the tree reports a finished drag. So I am adding a mode that writes only when nothing would be merged. Otherwise it returns false and leaves the merge to the later, normal save. I prefer this to updating the tree items after a merge, which would be much more work.

The check runs after the lock and after the IsModified test. A missing file counts as unchanged only when m_syncedFile is empty. A read error counts as changed, as do bytes that differ. Both entry points take the new parameter, and it defaults to merging, so existing callers keep their behaviour. Tests should cover three cases. If another copy changed the file, nothing is written and the tree stays as it is. If the file is unchanged, it is written. If the file is missing and the tree was never synced, it is written.